The shared test helper that creates a control and places it at given bounds only works with a form that is both its owner and its parent. Tests need to place controls whose owner and parent may differ. I want one general placement helper that every grid, edit, navigator and search test uses, instead of a form-only variant.

Today a small template, Place, sits in the common test helpers. It constructs C with the form as owner, sets the form as parent and applies SetBounds. Because it takes a single TForm*, it cannot place a control inside a container other than the form, or give it an owner other than that form. I am retiring it in favour of PlaceControl, which probably takes the owner and the parent as separate arguments before the bounds. Keeping two near-identical helpers would only invite drift, so I am removing Place outright rather than leaving it as a thin wrapper.

Every caller has to move over. That covers this attached-grid fixture, including the extra TEdit created inside the focus test, plus the grid-edit, thumb, DB edit, core grid, generic grid, DB grid, navigator and incremental-search fixtures. Each call passes the form twice and keeps its bounds unchanged, so the behaviour of the tests should not change. I still need to confirm that PlaceControl sets the parent before the bounds, as Place did.